Encoded data (uuencode and similar) pasted into a text body part sent as quoted-printable isn't found. Gateways often re-encode text this way, soft-breaking lines and escaping bytes. The scanner should read such text as decoded, including in HTML parts, so attachments inside it are detected and extracted.

Today FinishHeaders sets m_html only when the part is text/html and neither base64 nor quoted-printable. A quoted-printable text part therefore reaches m_formats.TextLine raw, with "=" escapes and soft line breaks, and no decoder recognizes the data. HTML unmarking also lives in LineReader (SetMarkup), which turns off Pending bulk reads. I plan to give the Scanner a per-part m_qpText flag and a QpTextLines joiner. A new TextLine method will decode the QP first, gathering softly broken pieces into one logical line, then unmark HTML, then hand the line to the formats. A quoted-printable HTML part can then be both decoded and unmarked. Unmarking moves out of LineReader into PartTextLines, so scanning and later decoding read a part the same way.

The open chunk has to record qpText, like markup, so the extracting pass decodes the same way. I'll also set bulkStride to 0, since bulk runs count lines as sent, not as decoded. The flags reset in StartHeaders, EndMessage and at the closing boundary, and m_qpLines resets per part. Edge cases are overlong lines, joins capped at LineReader::kMaxLine, and a soft break left open at the end of the part. PartTextLines handles that last case through Finish. The Scanner path also needs a look to flush it. Tests should pin down a uuencoded block inside a quoted-printable text/plain part and inside a QP text/html part, both with soft breaks. Each block should be detected, and the decoded output should match.